Two source files each keep a private copy of the same longitude/latitude bounding box and even-odd point-in-ring test, and two keep identical copies of the strict number parser. The copies can drift apart. Each should live once in the shared geometry and data code, and callers should use that one copy.

Today one file has a Box with an Add method, a BoxOf and InsideRing. Another has its own Box without Add, its own BoxOf, and an Inside function with the same body. Both point tests bring the point's longitude to within 360 of box.west, reject it if it falls outside the box, then count edge crossings. I'll move Box, BoxOf and InsideRing into the shared geometry file, next to Simplify inside namespace mapc, and declare them in its header beside LineLL. That version has Add, and BoxOf is written with it. The Inside call in PlacesShown becomes InsideRing. Both private copies get deleted so no duplicate definitions are left behind.

The same goes for Number: it moves out of the anonymous namespace in one data file, is declared in that header, and the copy in the other file goes. Behaviour should stay identical. I'd still pin it down with a test: a point shifted by 360 degrees counts as inside a ring, a point outside the box is rejected, and Number rejects "1x", "" and "inf".